The panel has no way to show whether the effect is engaged or bypassed, except by reading the footswitch. Add a small status light above the footswitch that tracks the bypass state. Its new image must be covered by the resource test, which checks that every panel image decodes to its declared size.

The resource test walks kPanelImages and checks that each panel image decodes to its listed width, height and frame count. Today that table lists five images: 100, 101, 103, 105 and 106. The panel is gaining a status light as image 107, a 17 by 34 strip of two frames. Frame 1 is lit when "Bypass" is 0 and frame 2 is dark. The light gets drawn from that image, so the test needs an entry for 107 with width 17, height 34 and 2 frames. Otherwise a missing or wrongly sized PNG would only show up as a broken panel.

The numbers must match the kLight definition in the editor code exactly. Otherwise the test could pass while the panel misreads the strip. The 34-pixel height is two stacked frames of 17 pixels. I am only appending one entry and letting the formatter reflow the initializer; the existing entries stay unchanged. The resource script probably needs 107 registered as well, and that still needs a check.